When a player takes a menu choice whose target script file or label does not exist, or a choice that names neither, the author gets no message tied to the menuadd tag that wrote it. Such mistakes go silently wrong and are hard to trace. The author should be told once, at that tag's place.

Jumps and calls already tell the author about a missing file or label. MissTold builds that text from the current tag, meaning readOffset to nextOffset. A choice is different. Its file and label are copied into a ChoiceEntry when menuadd runs, and only MenuTake, later, uses them through OpenTarget. By then the script position has moved on, so the current tag is the wrong place to report. I plan to store the menuadd tag's text pointer and offsets in the entry and add GSL_ScriptTargetTell, which reports from those offsets. When the running text has since changed, it falls back to the current tag. GSL_ScriptTagUtf8 becomes a wrapper around a new GSL_ScriptTagUtf8At that takes explicit offsets. I also move MissTold's message building into a shared MissText, so a choice's message reads the same as a jump's.

Edge cases need care. An empty file name means the running file. A label of "top" means no label was given. When neither a file nor a label is named, the report says the running file runs again from its top. This path only reports, through GSL_ScriptReport, so it never ends the script the way MissTold's repeat check does. Tests should cover a missing file, a missing label in a file that exists, an empty choice, and one message per place.